A chip with an MTP area has its read-back and download of that area set up only partly, and by hand. Today derive() fills in only the block count, and only when a row has already declared an MTP extra area. Any chip declaring an MTP area should instead read it back and download it completely and consistently, without repeating per-row settings that can drift.

Today derive() handles an MTP area by setting the fixed limit byte, the files capacity and download.limit_option8_clear from mtp_end. It touches read_back.extra_area only when the chip row has already set its kind to Mtp, and then only fills in the block count. The row that sets mtp_start 0x8000 and mtp_end 0x87FF also writes the other fields by hand: first 0xC000, step 0x10, base 0x8000. That base is just mtp_start. A chip that declares an MTP area but forgets that line reads nothing back. Nothing marks the MTP area as a download range of its own.

I'll have derive() build the whole extra_area whenever has_mtp_area() holds: kind Mtp, first 0xC000, a 32-byte block count worked out from the area's size, step 0x10, and base taken from mtp_start. It also sets download.mtp_range. Then the row drops its own extra_area line. I'm not keeping the "only if kind is Mtp" check, because that is exactly what let a row forget the setup. The count is a uint8_t, so an area of more than 255 blocks would overflow, which is probably worth a static check. The download code still needs a look to make sure it honours mtp_range. A test should pin down that the 0x8000–0x87FF chip derives a count of 64, base 0x8000, first 0xC000, step 0x10 and mtp_range set.